The checks that wait for processes to end, namely the run's leftover-process check and the search for children of a given name that outlived a run, do this by polling. They sleep a millisecond or test whether each process is gone, over and over, for up to ten seconds. This wastes time and is slow to notice an exit. They should instead wake as soon as each process ends, still give up after the same limit, and still report what is running at that point.

Today `leftovers` loops on `group_members(r.pid)` with a one-millisecond `nanosleep` until the group is empty or ten seconds pass. `live_children_named` hands a `settled` lambda to `proc_poll`, and that lambda rescans `children_named` and calls `process_gone` on each pass. Both are busy polling. Linux can tell us when a process ends through a pidfd, which becomes readable once the process has exited and is a zombie, so I am adding a helper to this header. It takes a list of pids and a total budget in seconds. It opens a pidfd for each pid with `SYS_pidfd_open` and polls it with whatever time is left, measured from a `CLOCK_MONOTONIC` start. Any pid still not readable is returned as running. If `pidfd_open` fails, the process is already gone, so I count it as ended. Once the budget runs out, each later poll uses a zero timeout, so it only checks the current state.

The trade-off is that the candidate list is taken once at the start and not rescanned. A process that joins the group after that is missed. `live_children_named` still reaps candidates with `WNOHANG`, and it keeps only the survivors whose `proc_comm` still matches the name, because a fresh fork may carry the name only until its exec gives it its own. Tests should check that a child exiting early returns promptly, that a sleeper is reported after the timeout, and that an already-reaped pid is not reported.